The holdup and pressure gradient closures exist and work, but only inside the library. The public calls, which are single-point classify, the Classifier constructor and its batch classify, and the batch classify over many fluids, give back the regime and nothing else. Users who need the liquid holdup and -dp/dx at a point cannot get them. The public calls should accept an option: off, refined or sheet. Where it is asked for, each result carries the hydraulics of its regime. With the option off, the results and the cost of classification must stay exactly as they are now.

Today every public entry point builds a CaseOnThread for the model, sets it up with the fluids and calls its classify per point. The hydraulics path already exists internally. HydraulicsOnThread evaluates the classification and the closures together. It now also has a classify that copies the closures' record into the result through public_part, and closures_of maps a public Hydraulics option to the internal closure set. What is missing is the wiring. Single-point classify, the Classifier constructor and the span-over-fluids classify need to take a Hydraulics argument, and every classify, including the Classifier's two, needs to choose the right per-thread object from it.

The simplest option would be to always use HydraulicsOnThread and let it skip the closures when the option is off. I don't want that. The promise is that a plain classification runs exactly the code it ran before, bit for bit and at the same cost. The benchmark compares Off against Refined and Sheet through the public batch call, so Off has to be the old path. I'll write a small local class, PointsOnThread, that holds both a CaseOnThread and a HydraulicsOnThread plus a flag asked_. It forwards set_up and classify to one of them. Setting up only the one in use keeps the unused member cheap, assuming construction alone does no real work; that is worth a quick check in HydraulicsOnThread's constructor. closures_of maps anything other than Sheet to Refined. That is harmless for Off, because the hydraulic object is never set up or used in that case.

Validation goes next to the existing checks. require_hydraulics is called in single-point classify, in the Classifier constructor and in the fluids-span classify, before any work begins. That way an out-of-range enum value is refused up front, the same way require_model refuses a bad model. Classifier stores hydraulics_ beside model_, so its header needs the new member and the constructor parameter. The span-over-fluids lambda must capture hydraulics by value like the other arguments.

Refused points in the fluids-span call need care. At present a refused fluid gives refused(field, reason), and its hydraulics part presumably defaults to NotAsked with NaN values. If the caller asked for hydraulics, reporting "not asked" would be false. So PointsOnThread::refused_point sets the status to NoRegime in that case, which matches the documented meaning "the point has no regime (or its input was refused)". When the option is off it stays identical to refused(). The single-point calls throw on refused input instead, so this is only needed in the batch path.

Other things have to change too. The public header declarations need the defaulted Hydraulics parameter, probably defaulting to Off so existing callers compile unchanged. This file also gains the hydraulics_point.h include. Any bindings or wrappers that forward to these calls should be looked at.

Tests should pin down the following. With Off, results equal the old classification field for field, and the hydraulics status is NotAsked. With Refined and Sheet, the regime still matches Off, the status comes from the closures, and the values match classify_with_hydraulics for the same closure set. In the fluids-span batch, a refused fluid with hydraulics asked gives NoRegime and with Off gives NotAsked. An invalid Hydraulics value is rejected by all three validating entry points. Batch results with more than one thread match single-point results.